When recovering from a location that the deep record scan found, the tool treats it as carved only when the location lies outside the live MFT. A deep scan can also find a record left over from a former MFT, sitting in a free slot of the live one and still flagged in use. Today such records are taken as ordinary live-MFT entries. They should be recognised as carved too, so recovery and the scan listing treat them the way they treat other carved finds.

Right now RecoverOne decides a location is carved only when mft->map.RecordNumberAt finds no record number for it. A record inside the MFT's extent is therefore always read as belonging to the live MFT. That is wrong for a slot the live MFT's $BITMAP marks free but whose header flags (offset 22) still say "in use". Such a record can only be a leftover from an earlier MFT. A deleted file of the live MFT has its in-use flag cleared, so checking the flag alone separates the two cases. I'll put the rule in one shared predicate next to ReadMftRecordBitmap, which means moving that helper out of the anonymous namespace. RecoverOne then calls the predicate instead of repeating the test inline. The predicate reads the record header and returns false if the read comes up short or the flag is clear. It returns true when the location has no record number, or when the bitmap can be read, covers the record number, and has that bit clear.

The test needs to pin down four cases. A free cluster outside the MFT is carved. Record 5, the root, is not, since it is in use and the bitmap agrees. A deleted live record, mftRecord92_, is not. Once its flag is set to 0x0001 the same slot is carved. I also want to check that the free-space deep scan lists fragmented.bin at that slot with RowSource::Carved, though how the scan marks rows still needs a look.